Letting go of the position slider does not land on the second it points at. Playback jumps to roughly the next second, and on a longer card it lands at the start of the frame unit that holds that second. Releasing the slider on second N should show exactly the first frame of second N, so the picture matches the slider.

Today OnSliderMoved asks the player for (position + 1) * 1000, "the start of the next second". The player's seek then lands on the start of the 24-frame unit holding that time, which is 0.8 s at 30 fps. The test accepts this with a loose window: any position at or below the target and within a second of it. So the slider overshoots by a second and then lands somewhere inside the unit. SeekToMs already appears to accept a second argument that asks for an exact seek. I pass true there and seek to position * 1000, not the next second. The other user-driven seeks should use the same exact mode: the wheel on the position slider, SkipBack, SkipForward and CPlaybackController::SeekToMs. Otherwise the same unit rounding shows up through those paths. I'll note "exactly" in the controller header. Trip seeks through SeekTrip still need a look.

The test pauses playback first, so the exact seek shows one frame and the position stays put. It should then require GetPositionMs() to equal second * 1000 exactly, not fall within a window, and it needs renaming to say so.